The file-backed registry reader crashes when it loads a .reg file whose key is nested extremely deep, for example hundreds of thousands of levels under HKEY_CURRENT_USER. Windows never keeps a key more than 512 levels below its root. Loading such a file should instead report a broken database, with the line and a reason that names how deep the key goes. Keys exactly 512 levels deep must keep working: they can be read, changed and written back. Creating a key one level deeper must be refused and must not reach the file.

Today the reader takes a key header such as "[HKEY_CURRENT_USER\Software\...]" and builds the path one level at a time, with no limit on depth. A header with 300,000 components crashes it. The cause is probably recursion somewhere, either while the reader builds the key tree or when it later walks, frees or writes that tree, though I still need to confirm where. The reader already refuses other malformed lines, such as a missing "]", an empty key name or invalid UTF-8. Each of those is reported as a bad database with a line number and a phrase the test looks for. A depth that Windows itself would never produce belongs with those errors.

I could rewrite every walk over the tree to be iterative. I prefer to enforce the Windows limit at the edges. The reader counts the levels in a header and rejects anything past 512, with a message like "513 levels deep". The API refuses to create a key past the same limit and returns InvalidParameter, which is what it already returns for other bad arguments. This keeps the tree shallow, so no recursive code can ever see deep input. It also matches what real Windows would accept, and the file format stays the same. The count covers every level below the hive root, "Software" included. So "Software" followed by 512 "\k" segments is 513 levels and is refused, while 512 plain "k" segments directly under the root is the deepest key that is accepted.

Edge cases: the limit has to be exact at 512 versus 513. The message must report the real depth even for enormous inputs, so the 300,000-segment header reads "300001 levels deep". The reader should also stop counting early, or at least never build the deep structure before it refuses. The createKey check has to use the same depth rule as the reader. Otherwise the program could write a file it cannot read back. setValue on an existing 512-level key must still succeed, and a save followed by a fresh load must still find that key.

The tests pin this down in two places. Two new rows in the brokenFileIsBadDb data expect the error on line 4 with the depth phrase, one at 513 levels and one at 300,001. A new keys512LevelsDeep test writes a file with a key 512 levels deep and reads "a" back. It sets "c", checks that creating "one more" below the key returns InvalidParameter, then reopens the registry to see "c" persisted and makes sure "one more" never appears in the file.